The test checking that a frame with no matching entry is released without being saved only runs with the search options' default match mode. It should also cover both AND and OR matching, for entry flags and note displacement alike, so a regression in either mode gets caught.

Today the FrameWithoutMatchIsReleasedUnsaved test loops over noteLevel false and true. Each pass resets the host log, takes freshOptions for search, sets L::NoteLevel on replace, and enables displacement when at note level. It never sets L::MatchAll, so whichever mode freshOptions gives is the only one tested. Probably the engine combines criteria differently under AND and OR. A frame where nothing matches should be released unsaved in both, but only one of those paths is exercised.

Rather than copy the loop body, I'll turn the loop into an index from 0 to 3. I'll derive noteLevel from the low bit, and set L::MatchAll true when the index is below 2. That covers all four pairs of entry/note level with AND/OR. I'll trace the whole index so a failure points to the exact pair. The assertions that follow stay the same: in every mode the frame must be released without a save.